Several modules each keep a private copy of the same small text helpers, for turning line breaks into line feeds and for trimming blanks. The copies have drifted apart: the goals CSV code's version also folds Unicode paragraph and line separators, while the runes goal file's does not. One shared definition should serve everywhere, so text is cleaned the same way throughout.

In this CSV code, the local withLineFeeds first turns CR LF into a line feed, then lone CR, the paragraph separator and the line separator. quotedField uses it before it writes each break as CR LF and doubles the quotes. The reader uses it too, when a quoted field closes. The runes goal file's copy only handles CR LF and lone CR, so the two disagree on the Unicode separators. I want one shared platform::WithLineFeeds in a plain-text header, with both call sites here using it. Its behaviour has to match this file's fuller version, or CSV output would change. The order matters as well: CR LF has to be folded before lone CR, so that one break doesn't become two.

Besides the new include, the shared header can also hold the blank trimming that two modules now copy. A test should round-trip fields holding each kind of break and embedded quotes, and check that every break comes out as one CR LF.